The plugin tests still cover the folder-choice dialog wrapper, `plg::TDirectoryDialogHe` from `framework/ui/adresar_dialog.h`. That wrapper is being retired from the framework, and callers are expected to use the dialog seam directly. While these tests keep depending on it, the header cannot be dropped without breaking the build. The wanted outcome is a test file with no dependency on the wrapper or its header, with every other plugin test kept exactly as it is.

Right now the file includes `adresar_dialog.h` for one reason: the `FolderDialog` test. That test builds a `TDirectoryDialogHe` and checks several things. `RootDir` defaults to `rdDRIVES`, whose numeric value is 17. A cancelled `Execute` returns false and leaves `DirName` unchanged. A later `Execute` with `OldStyle` set returns true and takes the scripted folder. The caption and starting folder are forwarded to `ScriptedDialogs`. None of the other tests (the `OPluginu` fixture cases) touch this class. So when the wrapper goes away, the only thing tying this file to it is that single test plus the include.

I could rewrite the test to call the dialog seam directly instead of deleting it. But what it really pins down is the wrapper's own contract: the enum value, `OldStyle` and the `DirName` round-trip. Without the class, none of that means anything. The seam's forwarding of caption and folder probably has coverage of its own next to `ScriptedDialogs`, and I should confirm that rather than assume it. So I will delete the test and the include together. I also need to search the project for any remaining use of `TDirectoryDialogHe` or `TRootDir` before the header itself is removed. The remaining tests should compile and pass unchanged, which is the check that matters here.